The steady-crowd benchmark only measures repaints with no paint budget, so it says nothing about frame times under the per-frame repaint budget the shipped ini uses. Now that a budgeted refresh can stop partway through one ped's wounds and resume on a later frame, we need a benchmark variant that runs with that budget on. The aim is to compare worst and total frame times with and without it, and to catch regressions in the budgeted path.

Today BM_SteadyCrowd sweeps mask size, drips and moving. Each iteration sets up a crowd, runs RunFight under manual timing and reports total, worst frame and layers per ped. It never touches Config().PaintBudget, so it takes whatever the setup leaves there. The budgeted branch of RefreshBloodStates is changing: it now stops between two wounds once the milliseconds are spent, keeps the ped's place in refreshCursor, and resumes there on the next frame. The benchmark should exercise that branch explicitly. I'll add a small helper, SetPaintBudget, that writes State().config.PaintBudget. I call it after the crowd setup succeeds and before ResumeTiming, so the setup itself runs the same way whatever the budget.

The budget becomes a fourth benchmark argument, read as milliseconds, and ArgNames gains a fourth name to match. I don't want a full product over four dimensions. The existing sweep keeps budget 0, so those numbers stay comparable. A second ArgsProduct adds budget 1 only with drips on, across both mask sizes and moving on and off. That is probably where repaints carry enough work for the budget to bite. The useful comparison is the worst frame under the budget against the unbudgeted runs. That frame should move toward the budget plus roughly one wound's repaint. The layers-per-ped counter should show the crowd still gets painted. I'm not asserting any particular timing.